A message format with a '%' that starts no conversion loses text today. A trailing '%' disappears, and "%q" or "%1d" swallows its letter and silently uses up an argument, which shifts every later argument. Such a '%' and the bytes after it should be copied as written. Only s, d, x and p (in either case) should consume an argument, so later conversions keep their arguments.

In ExpandMessage, after a '%' the code reads optional digits. Only if a ':' follows does it set `next` to the index; otherwise it goes back to the byte after the '%'. If that runs past the end it breaks, so "100%" becomes "100". Otherwise it takes whatever byte is there as the letter and moves `at` to it. It then takes an argument even when the switch's default does nothing. So "%1d|%s" with "a" and "b" gives "d|b": the "1" is treated as a letter and eats "a".

I will check the letter first, against s, d, x and p, folded by `| 0x20`. If it is none of these, or there is no byte at all, I write the '%' and continue, so the following bytes are copied in their turn. The index is applied to `next` only once the letter is valid, so "%1:q" neither moves `next` nor consumes anything. With 'p' the only letter left, the default case can take its place. There is no "%%" escape, so "%%" stays two percent signs. The tests should pin "%1d|%s" giving "%1d|a" and "100%% %s %q%" giving "100%% a %q%", while the indexed and overflow cases keep their results.